The search benchmark can only say how long a run took overall and how long it spent loading rows. When a run is slow against the floor, it cannot tell whether the time went to waiting for perl on each file or to the run's own work. Reading each corpus file for its header values also goes uncounted. The run statistics should also report the time spent waiting for the script and the time spent reading files for header values. Then the benchmark can show per-file overhead and header cost separately from perl.

Right now searchOneFile times only the load phase. It takes a steady_clock time point just after perl's result is checked and builds a local LoadTimer struct whose destructor adds the elapsed time to m_stats.loadSeconds, so a failure half-way through loading still counts. Two costly steps come before that and are never measured: readCorpusFile plus loader.lookup->values, which read the file for header values, and runPerl, which waits for the script. Without those, the benchmark cannot work out the run's own cost per file by taking perl's time out of the total. SearchStats needs two new fields, perlSeconds and headerSeconds, next to loadSeconds.

Three places will now do the same duration arithmetic, so I'll put it in a small helper, secondsSince, in the file's anonymous helper area. LoadTimer will use it too, and it can take its start time from a default member initializer, so the separate loadStart local goes away. For the header and perl steps, a plain start time and an add right after the call is enough, without an RAII timer. If readCorpusFile or values throws (the file is a sub-folder or has gone), that partial time goes unrecorded. That doesn't matter, because such a file has no results to explain. The perl time is added before the started and exit checks, so a failed or timed-out run still counts its wait, which is what I want.

The benchmark file has to read these counters. It can report header seconds and derive the per-file own time from the run time minus perlSeconds over files. A test should check that after a search over a few files, perlSeconds and headerSeconds are positive. It should also check that perlSeconds stays below the run's wall time and that loadSeconds is still counted as before.